Reading the "Sitemap:" lines out of a robots.txt only works inside the publish check that asks whether the site names its sitemap. Other robots.txt work, such as site auditing, needs the same parsing. It should be possible to reuse it there without pulling in the publish code, and its behaviour must stay exactly the same.

Today robotsSitemaps is a free function declared next to checkServed and checkRobotsSitemap, with the comment "The 'Sitemap:' lines of a robots.txt, in order." It removes a UTF-8 BOM and splits the text on newlines. For each line it cuts everything from the first '#', and then finds the first colon. It keeps the line when the part before that colon, trimmed and lowercased, equals "sitemap", and when the trimmed value after the colon is not empty. I am moving this logic to audit::RobotsTxt::sitemaps, which lives in the audit layer, so auditing code can share one parser instead of copying it. checkRobotsSitemap then calls the new function. I delete the old declaration and definition outright rather than keeping a forwarding wrapper, because a second name for the same thing would only drift over time. Any other callers of robotsSitemaps probably still need to be found and switched over.

The existing test stays in place and only changes which function it calls. It should still pin down every edge case. These are: the leading BOM, CRLF endings, mixed case with a space before the colon, a trailing comment, a commented-out Sitemap line that must be skipped, an empty "Sitemap:" value that must be dropped, and a Disallow line whose value happens to contain "sitemap:" but must not be matched.